Starting the application costs several milliseconds before any window shows. Fontconfig reads its whole configuration, dozens of XML files, as soon as the font cache is built. Today that happens at startup, because the form code makes a throwaway canvas and measures a string only to get the font caches built early enough for exit ordering. Loading the font configuration should wait until text is actually measured or a font name is resolved. Exit-time cleanup must stay in the same order, and leak checkers must stay quiet.

At present the FaceCache constructor calls FcInit and throws EInvalidOperation if it fails. The destructor destroys the cached cairo font faces and calls FcFini when LiveFontInstances() is zero. So building the cache and loading the fontconfig configuration are the same event. The form code uses that to fix the order of static destruction. FreeApplicationFormsFirstAtExit creates a TCanvas and calls TextWidth("x") so the font cache static exists before it registers its atexit handler. That handler needs the forms destroyed before the caches, and this trick forces the full configuration parse whenever the first form comes up.

I want to split the two events. The constructor becomes a default one, and a private Load() runs FcInit once, guarded by an FLoaded flag, from Face() only when a key misses the map. That is the only path that calls Resolve and so touches fontconfig patterns. The destructor must call FcFini only when FLoaded is set. Otherwise a process that never resolved a name would tear down a library it never initialised. I expose PrepareFonts(), which only calls Cache() to build the static, and I declare it in the fonts header with a comment on why it exists. The form code then calls PrepareFonts() in place of the canvas probe. I could have kept the probe and made fontconfig lazy inside it, but measuring text is exactly what forces resolution, so the probe has to go.

Edge cases: if FcInit fails, FLoaded stays false and the next lookup retries. The throw happens before emplace, so no half-built entry is stored. Tests should check that preparing fonts does not initialise fontconfig and that the first ResolveFontFamily does. They should also check that exit with no fonts ever resolved skips FcFini, and that forms are still destroyed before the caches.